The system-data file can be lost in situations that are not a first start. Today any failure to open it, even a permission error or a folder in its place, is reported the same way as a missing file, so defaults may be written over it. A file the user may read but not write is still rewritten. A damaged file is dropped with no copy kept, and temporary files left by a killed store pile up in the folder. I want an existing file never replaced unless it can truly be rewritten, damaged files kept aside, and stale temporaries cleaned up, with tests for each.

Right now `CSysDataFile::Load` opens the path read-only and, on any failure, sets `notOpened` with the errno text and returns 1. It does the same when `fstat` shows the path is a directory. Callers probably read `notOpened` as "no file yet, start with defaults", so EACCES, or a folder sitting where the file should be, looks exactly like a first start, and the next `Store` may put defaults over data that is still there. The cause is that one outcome stands for two meanings. I'll keep `notOpened` for ENOENT only, and report every other open error, plus the directory case, as a new `unreadable` outcome.

The read-only case is subtler. `Store` writes to a temporary file in the target's folder and renames it into place. That can succeed even when the user has no write permission on the file itself, as long as the folder is writable, so a rename quietly replaces a file the user was not meant to change. In `Load` I'll record `m_readOnly` by calling `access(W_OK)` on the resolved target, and reset it at the start of each load. `Store` then refuses early, with `notOpened` and a message saying the file is read-only for this user, before it creates any temporary file. I prefer this over letting the rename go ahead and trusting folder permissions, because the file's own mode is what a user actually sets.

For damaged files, `Load` returning 0 means the contents did not parse. Instead of letting defaults replace the file, the caller should be able to keep a copy first. `PreserveDamaged` takes the time as a `std::tm`, so tests can pass a fixed one, and builds a name of the form `.corrupt-YYYYMMDD-HHMMSS`. It opens the copy with O_EXCL and mode 0600. On EEXIST it tries `-2`, `-3` and so on while the counter stays below 100, so a second copy in the same second never overwrites the first. It copies with a read/write loop that retries on EINTR. An empty file holds nothing worth keeping, so it probably should give back an empty string and remove the copy it started. The byte total the loop keeps is there for that check.

Temporary files from a store that was killed stay behind. Their names carry the writer's pid, so `RemoveStaleTempFiles` can scan the folder and remove only entries with our file's temp prefix whose pid is no longer running, probably checked with `kill(pid, 0)`. It must keep files of live processes and anything that does not match the prefix, and it returns the number it removed.

Callers of `Load` and `Store` will need a look, so that they treat `unreadable` as "leave the file alone" and call the preserving step before writing defaults over a damaged file.

The tests need to pin down several things. A half-written file gets copied under the exact stamped name with identical bytes. A second call in the same second gets the `-2` name. An empty file yields "" and the folder ends up with three entries. A folder at the path gives `unreadable`. A read-only file leads to a refused store with the "read-only" text, leaves the file byte-for-byte unchanged, and leaves no extra entries. Mode 000 gives `unreadable`. Permission tests mean nothing when run as root, so a helper forks and, under root, switches to uid and gid 65534 before running the check, and hands back its exit code. Under root the file gets mode 0644, so the other user can read it but not write it, and 0444 otherwise. For temp cleanup, pid 999999 stands in for a dead process and `getppid()` for a live one.